When the main window is destroyed while a table cell editor is still open, the edit is not finished the way leaving the cell would finish it. Late signals can also still reach a half-destroyed window. The open edit should be settled cleanly, and no message box should pop up for a window that is going away.

`MainWindow`'s destructor is defaulted today. The open cell editor and the other children are torn down only after the `MainWindow` part of the object is already gone, in the `QWidget` base destructor. Anything they or `m_table` emit on the way out can still land in `MainWindow` slots. `closeEvent`-style handling won't cover this, because the window can be deleted without being closed. Simply disconnecting everything would silently drop the user's edit. So in the destructor I first call `commitPendingEdit()` while the window is still whole, which treats it as leaving the cell. Then I disconnect every child and the table from `this`.

The test should type "600" into row 2, column 1 through `typeIntoCell` and leave the editor open, then reset the window. For that value the rule probably rejects it, so row 2's `Field::Rf` must read as an empty string afterwards. `w.messages.shown` must stay empty, because no message box may be raised for a window that is disappearing.